The screenshot tool can only render the editor at one pixel per unit. That hides how it looks on high-density displays, where the editor's cached images and the sparkle overlay are drawn at the display's pixel scale. This matters most now that those paths are meant to draw pixel for pixel on such displays. I want a way to ask the tool for a shot as a display of a given scale (1 to 4) would draw it. The result should be a PNG that many times larger, written under a name that keeps it apart from the ordinary 1x shots. Bad values should be rejected with a clear message.

Today render() takes each requested size and runs the processor for secondsPerShot. It then writes editor-WIDTHxHEIGHT.png from editor.createComponentSnapshot with a fixed scale of 1.0f. ScreenshotOptions has no notion of display scale, and parseArguments only knows --voice, --set, --size, --seconds and --help. The editor's own drawing is becoming scale-aware. BandedComponentCache and SparkleComponent now ask DirectImageDraw::pixelScaleOf for the scale from the Graphics they are given, and they size their buffers in display pixels. A 1.0 snapshot never exercises any of that. The snapshot's scale argument is the natural lever, because it gives a Graphics whose physical scale the components can read, so no fake display is needed.

I'll add a displayScale field defaulting to 1.0f and a --scale option parsed the same way as --seconds. That means getFloatValue plus a containsOnly ("0123456789.") check, so that negatives, exponents and trailing junk fail, and a range of 1 to 4 inclusive. Anything else throws a RenderError that names the text it got. I'm choosing a single scale per run over a list like --size. One run per scale is simple, and sizes already multiply the outputs.

The file name needs to show the scale, or a 2x shot would overwrite the 1x one. When the scale is exactly 1 I keep the old name, so existing outputs and any scripts that compare them are unchanged. Otherwise I append "@" + juce::String (displayScale) + "x" before .png. I use juce::exactlyEqual because the value is parsed and not computed, so an exact compare is intended. One edge case: juce::String of a float like 1.5 should print "1.5", but I should check what it prints for whole values like 2. A suffix such as "@2.0x" would be odd. The usage text gets the new flag, a note on the range, and the @Kx naming.

To test this, I'd check that the parser accepts 1, 2.5 and 4, and rejects 0.5, 5, -2 and "2x" with the message. Rendering at --scale 2 should give an image twice the width and height of the size, named with the suffix. A scale-1 run should still produce the old name and the same pixels as before. It is also worth looking at whether the sparkle overlay and the banded caches come out sharp and not upscaled in the 2x image.